Upserting vectors that have zero values each (for example a 2×0 array) fails with a misleading message: it reports a dimension mismatch even when the index has no dimension set. Users need a clear error that says the vectors are empty. Query and upsert should also report dimension problems the same way.

Today ValidateUpsert folds two cases into one condition: zero columns, or a set dimension that differs from cols. Zero columns throw "The dimension of the vectors provided (0) doesn't match the index configuration (0)." when the index dimension is still unset, which makes no sense to the user. Query has its own copy of the mismatch check, and that copy does not single out the empty case. I want one private helper on EncryptedIndex, declared next to RequireConnected. It would throw std::invalid_argument, logged at ERROR, with a distinct "empty (dimension 0)" message for cols == 0, and the existing mismatch text when a nonzero dimension differs. Then both callers can use it, and the wording stays in one place.

In ValidateUpsert the local `dimension` goes away, so the later auto-detect branch has to read index_config_->dimension() directly. Query already throws earlier when the dimension is unset, so the helper's dimension != 0 guard probably never matters there. A test should pin the new message for an Array2D<float>(2, 0) upsert, and check that the stores stay unchanged.